When "WriteToMemo" is unchecked and the memo keeps one line, a set-point echo is followed by an empty line that overwrites it at once. A failed set-point write can also escape as an error box, or still be echoed. A held key or a repeating bar can then stack boxes. Every write the user causes should fail the way console requests do: one terminal line and a beep. The echo should stay visible with one line kept.

Right now SendConsoleRequest wraps FDevice->Send in its own try/catch, which adds a "!!! Send failed" line and raises OnBeep. The set-point controls call SetKelvoResistance with no such guard. Their echo raises OnAddLine twice, always adding the empty line. WriteRequestEcho already leaves out the empty line when WriteToMemo is false, so the two echo paths disagree. The ramp's final reset to 0 is also unguarded, so a failure there probably stops the ramp from ending.

I'll pull the try/catch out into RunUserWrite, taking a callable and returning whether the write went out. SendConsoleRequest, SetResistance and the ramp's reset can then share it. I'll move the echo-plus-empty-line rule into WriteEcho for both echo paths. WriteRequestEcho keeps its empty line when the terminal is hidden and WriteToMemo is on. SetResistance should echo only on success. A test should check that with WriteToMemo false a set-point gives just the echo line.